When a USB setup-block reply ends early, the short message is written over the start of the last stored setup. The rest of that setup is left from before, so the block is a mix of old and new bytes, and the read still counts as having arrived. A short reply should leave the last setup untouched, count as not received and fail the exchange. The link stays connected, and no message is shown.

Today VisaReadSystemData reads the setup block over USB with viVScanf and "%t". On VI_SUCCESS or VI_SUCCESS_MAX_CNT it overwrites LastSetup with min(n, SetupBlock::Size) bytes. If the message ends before the block is complete, n is smaller, so only the head of LastSetup is replaced and its tail is stale. The call is still treated as a success. A short but well-formed message is not a broken link, so I should not report an error. I will treat it as a missing reply instead: call noteReplyMissing and return the empty string before anything is written. The overwrite then always writes the full block size.

The serial path has the same gap when a length prefix announces less than a block. The waveform reads need a matching check on short counts, and the header comment should describe the new behaviour. A test should cut the block short on both VISA USB and serial. It should check that the stored rows and date stay the same, that BlocksReceived is false, that nothing is requested after the short block, and that LinkConnected is still true.